Writing a bazi chart as JSON is slower than it needs to be. The writer grows the output string one small append at a time. Each pillar name (stem plus branch) is first built as its own temporary string and then copied in.

I want the JSON writer to produce byte-for-byte the same text with far less per-call overhead, including for pillar values. Text already in the target string must be kept. Chart output is produced often enough that this cost matters.

Today JsonWriter appends straight to the caller's std::string through +=, append and appendJsonString, so every comma, bracket, key and value pays for a size check and a terminator write. On top of that, writeBaziJson calls name() for each pillar, luck cycle, fetalOrigin and lifePalace, and that probably allocates a string only to copy it once.

My plan is to keep a cursor at_ and a limit end_ into out_. Room is made ahead with resize in large steps: grow resizes to what has been written plus n plus 1024. The destructor trims out_ back to at_. This differs from just calling reserve because reserve still leaves every += doing its own bookkeeping. Since grow can reallocate, it must recompute both pointers from the written offset. The constructor starts at the current end, so existing content survives. Copying is deleted because two cursors over one string would corrupt it. out() goes away because out_ holds unwritten slack until the writer dies, and any caller of it needs a look.

For strings, plain ones are copied in place. Anything else is escaped into a temporary with appendJsonString and then put. A two-part value(a, b) writes stem and branch without concatenating unless either part needs escaping. Keys are written raw, so I'll document that they must be printable ASCII without a quote or backslash. Integers get 24 bytes of room for to_chars.

The test should check that a prefix like "kept" survives, and that a stem/branch pair matches the library's dump of the joined string.